The seeded noise pictures that the PNG decode test builds, one for every colour type and depth and some with palette alpha, are private to that one test file. The decoder is gaining new ways to deliver its output, and tests for those need exactly the same range of pictures. Copying the generator would let two versions drift apart. The wanted outcome is one shared way to make these pictures, used by every PNG test. The existing decode test must keep producing byte-for-byte the same files and must pass as it does today.

Today the decode test has two helpers in its anonymous namespace. `Noise` builds a 13 by 7 `PngSpec` of the given colour type, depth and interlacing. A linear congruential step driven by the seed supplies a full palette of `1 << depth` entries for palette pictures, then every row byte. In 8-bit RGBA it also forces one whole pixel and one clear pixel by setting `row[3] = 255` and `row[7] = 0`. `With` copies a spec and sets its `paletteAlpha`. Both depend only on `PngSpec` and `RowBytes`, which already live in the `png_writer` header. That header is the natural home, so other test files can reach the helpers with nothing extra.

I am moving both into that header as inline functions beside `RowBytes`. `With` is too vague a name once it sits in a shared namespace, so it gets a name that says it sets palette alpha. The test file then only needs using-declarations, and its two palette-alpha cases call the new name. I prefer this to a separate helper header. The helpers are about writing specs, and splitting them from `RowBytes` and `PngSpec` would add an include for no gain. `Keyed` stays local because only this test uses it.

The move must not change a single generated byte. Otherwise the comparison cases against Cairo could shift and stop being comparable to what they were. So I keep the same size, the same multiplier and increment, and the same `>> 16`. I keep the order of draws too: red, green, blue for each palette entry, then the row bytes. I am tidying the step lambda to return `png_byte` directly, which truncates exactly as the old casts did at each use. I am also building palette entries from named locals. Braced initialisation already evaluates left to right, so the order stays the same, but the named locals make it plain. I should check that the header already includes `<cstdint>` and `<vector>` and the png header, since it now uses `std::uint32_t` and vectors in new places.

For tests, `EveryKindReadsAsCairoReadsIt` is the check here. With the same seeds it should pass unchanged, which shows the shared generator reproduces the old pictures. New decoder tests, such as straight words or decoding into caller-placed rows, can then draw on the same set of pictures. That way they cover palette, grey, RGB and RGBA at every depth, and the edge pixels in 8-bit RGBA with alpha 0 and 255.